The red-light loop preview window only stops its loop when the window is closed. Pressing Esc, calling reject(), or hiding it from code leaves the loop running with nobody watching. Closing it can also stop an unrelated run. If the box refuses the preview because something else is running, the window stays open and its nudges still move the marked objects. Every way the window ends should stop the preview it started, and nothing else.

Right now showEvent calls StartMarkPreview on the Form_Marking instance and ignores the result. closeEvent calls StopMark unconditionally. Esc and reject() hide a QDialog without a close event, and a programmatic hide() sends neither, so the loop outlives the window. I will replace closeEvent with hideEvent, since every ending passes through a hide. I will skip spontaneous show and hide events so that minimising and restoring neither stops nor restarts the loop. I will store the start result in m_bPreviewing. When the box refuses, I queue a hide so no nudge can move objects that another run is marking.

EndPreview stops only if this window started the preview, and only if the box still runs the red loop. That way a run started after some other stop already ended our preview goes on. The .cpp also needs the QHideEvent and QShowEvent includes. Tests should cover these cases. Esc, reject() and hide() each stop the loop. Minimise and restore leave it running. A refused start closes the window. A later foreign run survives closing the window.